When showing a freshly loaded page runs out of memory partway through, the web view is left half-changed. The new document and request may already be installed while the history is untouched. Forward entries may be truncated away, or the history may point at an entry for a page that never became current. A failed load should leave the view as any other failed load does: the previous page, its request, its images and its place in the history all intact. The failure itself should still propagate so the load is reported as failed.

Today `WebView::show` parses the HTML first, so a parse failure leaves the view untouched. Everything after that can fail after the view has already changed. It resets `current_`, then moves in `html_`, `request_` and `document_`. Only then does it build the history `Entry` by copying `*request_`, which can allocate. After that it edits `history_`: `resize` and `push_back` on a push, `push_back` or an assignment on a replace. Then it calls `askAboutFrames` and `loadImages`. A `std::bad_alloc` from the entry copy, the vector growth, the frame queries or the image setup leaves a mix of old and new state. A push may already have cut off the forward entries, and the request and document may be new while the index is still old.

My plan is to do everything that can allocate before the first mutation. I build the entry from the local `shown` copy. I compute `kept`, the number of entries a new page keeps. For a push, I reserve a side vector for the entries it drops and reserve `kept + 1` in `history_`. For a replace on an empty history, I reserve one slot. After that, installing the page is done only with swaps, moves and `std::exchange`. A `static_assert` pins down that swapping `Entry` and `HTMLDocument` and move-assigning `std::optional<WebRequest>` are nothrow, so a later change to those types cannot quietly break the guarantee. I keep the old `html_`, request, document, `images_`, `imageBytes_` and `index_` in locals so they can be put back.

The frame queries and image setup cannot be made allocation-free, so I wrap them in a try block. On `bad_alloc` I restore the old state, but only if `load == loadSeq_`. If a newer load has taken over meanwhile, its state must stay. Restoring history means swapping the entry back on a replace or a move, and popping it on a push. The dropped forward entries then go back into the tail of `history_`. That insert should not allocate, because `erase` never shrinks capacity and those elements sat in that storage before. Then I restore `index_` and rethrow. The header comment should say that the exception goes on to `finish()`, which fails the load.

The edge cases follow from the three moves. `Move::To` with `to` past the end touches neither the index nor any entry. A replace on an empty history behaves like a push. A push onto an empty history keeps nothing, because `kept` is 0 there.

There is one structural change. `loadImages` currently calls `finished(load)` itself when there are no images. That would put completion inside the rollback region, so a failure after the page is already reported finished would undo it. I move the zero-pending check out of `loadImages` and into `show`, after the try block. `loadImages` still sets `imagesPending_` from `std::min(items.size(), kMaxImages)`, so the check in `show` sees the right count. Any other caller of `loadImages` would then need to call `finished` itself. I still need to check whether there are any.

The rollback does not touch `imageLoads_` or `imagesPending_`. The guarantee is meant to hold until images start, and I should check that a throw partway through the image loop cannot leave stray loads behind. Tests should inject `bad_alloc` in `askAboutFrames` and in `loadImages` for a push from mid-history, a replace and a move. After each, they should check that html, document, request, images, the history entries including the forward ones, and the index match the state before, and that the load is failed. They should also check that a stale load does not undo a newer one, and that a page with no images still finishes.